Loading a zip archive straight from a file path should give an archive whose entries can still be read after the load returns, with no caller-held stream. Every zip backend should behave this way, and this needs a test so it cannot quietly regress.

The zip backends are exercised mostly through a TXLSMemoryStream that the test owns and keeps alive. A path-based load differs: the backend has to open a TXLSFileStream itself and keep it for as long as the archive lives, because entry reads happen later. If the backend only borrows the stream, entries read after the call would hit a closed file. The package layer also has a std::istream adapter, TXLSStreamBuf with TXLSIStream. I'm dropping it because nothing should need it once readers work on TXLSStream directly, but I still need to check that no backend or reader includes it. Its 64 KiB buffer would also add a second read position in front of the stream.

The test writes the deflated.zip fixture into a kws::test::TempDir and loads it by path. It then reads two entries, docs/readme.txt and xl/workbook.xml, each needing its own seek and read on the owned file after load returns. It runs under the ZipBackends parameterisation, so every backend is held to the same rule.